Calls to the character asset code that break its contract, such as list sizes that do not match or a part level of 3 or more, currently throw ordinary exceptions. A general handler can catch these and hide a bug in the caller. They should fail as assertions, the same way as the rest of the project. The asset also lacks a way to answer a question the renderer needs: given the set of garment names a character is wearing, which hidden regions do those garments name?

Today `require_equal` throws `std::logic_error` when two sizes differ. `CharacterAsset::part_level` and the free `part_level_distance` throw `std::out_of_range` for `level >= 3`. The comment on `require_equal` already says these are a caller's broken promise, not an input fault. An exception is the wrong tool for that, because anything upstream that catches exceptions can swallow it. The project is moving these checks to `QM_ASSERT` from `base/assert.hpp`, which takes a condition and a fmt-style message. So I keep the same messages ("{}: {} != {}", "level {}") and flip each condition so it states what must hold: `a == b` and `level < 3`. With no throws left, `<stdexcept>` goes. `<fmt/format.h>` stays unless a check shows nothing else in the file uses it.

For the new query I walk `parts` and skip anything whose `kind` is not `kPartGarment`. I look up the part's name with `strings.get` and skip the part if the name does not resolve or is not in the set. For each part that matches, I read its regions through the existing `index_run` and collect each region's name. The set is `std::set<std::string, std::less<>>`, so `contains` takes the `string_view` directly, with no temporary string. I dereference the region name without checking, because validation has already proved every hidden region's name resolves, and I note that in a comment. The results are `string_view`s into the string table, so they are only valid while the asset lives. The header needs the declaration and probably `<set>` and `<vector>`.

Edge cases are worth pinning down in tests. A non-garment part that shares a name in the set contributes nothing. A garment that is not worn contributes nothing. An empty set gives an empty result. Names come out in part order, then region order. If two worn garments hide the same region, that name appears twice, because I do not deduplicate. A test should also confirm that a level of 3 now triggers the assertion instead of an exception.